When the database rejects a value, its error message often echoes back what was typed, and the program prints that message to standard error exactly as received. Escape sequences can recolour or scramble the terminal, and direction-changing characters can make text read in a misleading order. A single enormous value, such as a sixteen-million-digit number, floods the screen. Error messages should be shown readably instead: control and direction characters made visible as escapes, and overlong values and messages shortened with a note of how much was left out.

Today `printError` puts the message into "invoice: %1\n" unchanged. Whatever the server returns therefore reaches the terminal as it is. That includes the ESC of a colour sequence, a carriage return, C1 controls, the bidi marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and megabytes of echoed input. I want one function, declared next to `withFullStop`, that turns any message into something fit for a terminal or a message box. `printError` will call it, and the places that fill message boxes probably should too; those still need a look.

The function shortens first and escapes second, so every count is of characters before escaping. A run of more than 100 non-space characters keeps its first 60 and last 20, with "…[N characters left out]…" between them. The run is measured up to the next `isSpace`, so an opening quote belongs to it. That is why the test expects 59 ones and 19 twos around the digits. A run of exactly 100 stays whole. If the result is still longer than 2000, I cut it to 2000 and add "…[N characters left out]". Shortening runs one by one, rather than only cutting the whole message, keeps the SQLSTATE and the wording after a huge value. Escaping then writes \xHH for codes below 0x100 and \uHHHH above, in upper-case hex. Line feed and tab stay as they are. A carriage return counts as a space when splitting runs, and it is still escaped. Escaping works per UTF-16 unit, and every escaped range is in the BMP, so CJK text and surrogate pairs pass through untouched.

The tests should pin down each of these: an ANSI sequence, the mixed controls, the 16 MiB run with its exact count, the 100-character boundary, CJK text, and a message of many short words that is cut only at 2000.